The page background window can only take a picture from a file. Users with a scanner must scan elsewhere, save the image and then pick it. They want to scan a page into the background straight from this window, at a resolution they choose, without leaving the program.

Today the background window lets me choose a file, pick a PDF page and remove the picture; nothing talks to a scanner. I mean to add a scan action below the file row: a button and a resolution spin box limited to the Scanner range, defaulting to 200 in grey. In the header I declare ScanPicture, the ScanButton and ScanDpiBox pointers, a list of found scanners and the form label, so I can hide the whole row. Device lookup happens in Execute, each time the window opens, not once in the constructor, so a scanner plugged in later appears. The first device is the one used, and it shows as the tooltip.

With no scanner the button, spin box and "Сканер:" label all hide. I have to get the label from the form, and it may be null, so I check it. ScanPicture probably should keep the page's shift the way LoadFile does and show a Failure through ShowInfo. A test should check that the row is hidden when no device is found and that the spin box range and default are right.